The core spatial types (Vector3D, Symmetric3, Configuration and the SE3 helpers) currently know about NumPy-style array views and expose `from_pyarray` constructors. That ties the numeric core to the Python binding layer. The core headers should stop depending on the array-view header. Array shape checks and element reading belong with the Python bindings. The core should validate only plain values, such as symmetry and orthogonality. Python-facing behaviour and error messages must stay as they are.

Right now the Inertia constructor binding calls `Vector3D::from_pyarray` and `Symmetric3::from_pyarray`. Those static methods live in the core and take an `NdArrayView`. The Symmetric3 version does two jobs: it checks the (3, 3) shape and it checks exact symmetry. I want to keep the symmetry rule in the core, because it is a property of the value. So I'm replacing the core method with `Symmetric3::from_rows`, which takes a span of nine row-major doubles. All array handling then moves into file-local helpers in the Inertia binding. `vector3d_from_array` requires ndim 1 and dim(0) 3. `symmetric3_from_array` checks the (3, 3) shape, copies the values into a `std::array` by logical index, and hands them to `from_rows`. Reading through `at(i, j)` keeps strided and transposed views correct.

The helpers reuse the existing messages ("Input array must be one-dimensional with length 3.", "Input array must be of shape (3, 3)", "Input array must be symmetric"), so Python callers see no difference. The same split applies elsewhere. The array checks move out of `se3_from_arrays` into the SE3 binding, and the core keeps `se3_from_rows`. `Configuration::from_pyarray` and its core test go away. The include of the bindings header also moves to the module path. Tests should pin down three things: a non-symmetric matrix is still refused with the same text, a wrong-shape com or inertia gives the shape messages, and a non-contiguous view is read by logical index.